The daily-data generation from downloaded report pages has three gaps. A page whose name marks both the main board and GEM is filed only under the main board, so the GEM place for that date stays blank. A day that fails to generate is passed over silently in the run, unless it is a holiday. Deals left out of a day's data are never reported to the user either, and there is no summary at the end of the run. Each problem should appear, with its date, in what the run shows. The developer runs also need their missing entries: a do-nothing one, one that replaces the first "業績" and "年度" in Big5 text, and one that collapses blanks.

When XSTM325 pairs pages by date, a page that names a board is placed through a ternary: the main-board place if it names the main board, otherwise the GEM place. A page that names both boards therefore fills only the main place, and the GEM place keeps its " " placeholder. I'll test the two flags separately so that such a page fills both places. A page that names neither board still adds no pair.

In the loop over the days, the result of generateDay is thrown away. A failed day gets an error log entry at most, and the user running the generation is never told. I'll check the result. When it is false and run.holiday is not set, I'll note the date together with run.failure. If no reason was recorded, I'll note a bilingual pointer to the error log instead. Holidays stay quiet, since having no data there is expected. The detail step now leaves unfit deals out and collects a line for each in run.leftOut, so I'll note each of those against the date too. run.leftOut has to be cleared before each day; otherwise one day's lines would be told again under every later date. All of this goes through reporter.note rather than fail, because fail would also mark the whole run as failed and write each line to the error log.

At the end I'll call reporter.showSummary before the closing "completed" message, so the summary appears first. The reporter's destructor also calls showSummary, so I still need to check that it shows only once. I'll add a comment at both zap calls saying the work table is scratch space, since each generation empties it again before filling it.

The developer entries are small. XSTM901 is empty. REPLACECHINESEFONTS replaces only the first "業績" with "報告" and the first "年度" with "期度". It searches with big5Find, probably a Big5-aware search, which needs a look, so that a match cannot begin on a trailing byte. CUTEXTRASPACE drops leading blanks, collapses each run of blanks to one and removes a trailing blank; text that is all blanks becomes empty. Tests should cover these cases: a page naming both boards fills both places; a failed non-holiday day is noted with its reason or the fallback text; left-out deals are noted once each and not repeated on the next day; only the first of each word is replaced; and blanks are cut at the edges and collapsed inside.